When an HTML report is generated, the page graphics it references (the background graphic and the header and footer pictures) are not reliably placed in the report folder, so the produced pages can point at images that are missing there. The report folder should be self-contained. Browser-friendly images such as JPEG keep their bytes and name. Other formats such as PNG are turned into GIF. A picture already sitting in the report folder, given by a relative name, stays untouched.

A report definition names its graphics by arbitrary paths: mainPage.attributes.backgroundGraphic and the header and footer pictureFile. The existing helpers in this area, such as the one covered by GraphicsAreNamedByTheirLastComponent, reduce a path to its last component. So the generated HTML probably refers to a bare file name in the report folder, and nothing guarantees that file is actually there. The step I want is preparePageGraphics(definition, reportFolder, prompt). It returns success and does no work for any graphic that already resolves into the report folder. A relative name is resolved from the report folder, not from the current directory, which would be the easy mistake. Every other graphic is copied or converted in beside the page.

I copy JPEG and GIF byte for byte instead of re-encoding them, so no quality is lost. The copy keeps the original name exactly, including an uppercase extension like photo.JPG. Anything else, PNG for example, is loaded and saved as GIF under the same base name, so paper.png becomes paper.gif. The definition then has to point at that new name, which probably means the HTML writer should use the same renaming rule. The prompt is there for cases like an existing target that would be overwritten or a graphic that cannot be converted. When nothing conflicts it must stay silent.

The test builds real images with QImage in two temporary folders and covers all three cases. The JPEG copy must match the source byte for byte, and the converted file must start with "GIF8". The in-folder "own.gif" is actually PNG data, and its bytes must stay unchanged, which proves it is neither rewritten nor reconverted. The test also checks that the prompt was never shown.